In the terminal front end, browse windows for rules, models and constraints show only a bare list of record numbers, so a user cannot see what any record holds. Each record should be openable by its position to show its fields, and closing the window should start a new helper window, as elsewhere.

Today `TerminalUi` has no `browse_records` of its own, so it falls back to the `Ui` default. That default passes the window's title and numbers to `browse_list`, which drops the headings, the counts and the `fields` callback. I am adding an override. It prints the heading, the headings in bold and each count, then pages a numbered list. After that it loops on a prompt for a position from 1 to n, and an empty line closes the window. Input that is not a number, or is out of range, gets a hint and the prompt again. The scripted front end behaves differently: it closes on such input and rereads the answer. For a valid position the override prints each field; list fields print one indented item per line. Picking by position, not by number, keeps records that share a number apart. With no records the prompt offers no valid position, so only an empty line closes it. On close it calls `helper_recreate(kHelperWindowLines)`.

The stored `Session*` also stops being const, and `attach` changes to match. The editor's new read-and-save path probably needs to act on the session, but the callers of `attach` still need a look. A test should check out-of-range and non-numeric input, field output including lists, that an empty line closes, and that the helper window is recreated.